Exact block encoding is slow when it has to search for endpoints. For every pair of palette indices it tries, the search builds a fresh heap-allocated list of candidate endpoint pairs for each of the three channels, even though each list is tiny and has a known upper bound. Across many blocks that adds up to a lot of allocation churn in a hot path. I want the exact-encoding search to stop allocating while producing exactly the same encoded blocks as today, so that encoding large images gets faster with no change in output.

Right now `channel_fits` returns a `std::vector<std::array<int, 2>>`. For one channel it collects the stored endpoint pairs (v0, v1) whose expanded values interpolate exactly to a and c at indices ia and ic. `encode_exact` loops over every ordered pair (ia, ic) with ia != ic and calls it for each channel until one has no fits, so each block that reaches this path makes a burst of small vector allocations. Most of those vectors are empty or nearly so, and they are dropped straight after `encode_with_fits` iterates them. The allocations are pure overhead.

The candidates come from a fixed neighbourhood: a few steps either side of where the exact endpoints round to, which the offset loops make 5 x 5. So the number of fits has a hard ceiling of 25, and a fixed-capacity container on the stack is enough. I could use `reserve` or a reused thread-local buffer, but `reserve` still allocates, and a shared buffer would complicate `encode_exact`, which keeps three channels' results alive at once. Instead I'll have a small value type hold a `std::array` of 25 pairs and a count, with `begin`/`end` bounded by the count. That keeps the range-for loops in `encode_with_fits` working unchanged.

The part to get right is the capacity. It has to match the loop bounds in `channel_fits` exactly, because once the vector's growth is gone nothing stops a write past the end. I'll read the two nested offset loops again and confirm they really cover at most 5 values each, then note the tie in a comment on the array. The `v0`/`v1` range check only skips candidates, so it can't push the count higher. Beyond that, `encode_with_fits` needs its parameter type changed to an array of the new type. The emptiness test in `encode_exact` becomes a check that the count is above zero. The order of the fits stays the same, so the first combination that encodes the block, and therefore the output bytes, should not change. I should still check whether anything else calls `channel_fits` and relies on getting a vector back.

For testing, the key property is identical output. I'd encode a set of blocks that take the exact path and compare them byte for byte with results from the current code. Cases with several distinct colours and both endpoint orders matter most. A direct test of `channel_fits` on inputs that produce many fits would also show the count stays within 25, ideally under a sanitizer build.